Several of the EPUB test files, and some of the shared test helpers, do not match the project's formatter. Using-declarations are out of order: `test_support::ZipWriter` comes after the `testing::` and `::vireo::` ones. Some lines, such as calls that build fixture zips from nested `opf_xml` and `epub_zip` calls, run past the column limit. Running the formatter over these files produces unrelated noise in every later edit, and a format check would flag them. I want these test sources brought in line with the formatter without changing what any test does.

In this engine test file, the `ZipWriter` using-declaration currently sits last, after `testing::encrypted_data`, `testing::encryption_xml` and `::vireo::fake::FakeEngine`. Two fixture builders wrap their arguments in a way the formatter would not produce. One is `marked_package`, and the other is in `RefusedPackageIsServedFromItsZipWithOneWarning`. That second one packs the manifest raw string and the spine raw string onto one overlong line. Nothing here is a behaviour problem. The file simply has not been run through the formatter, and other test files and helpers have the same drift, so I am treating this as one formatting pass.

I am deliberately leaving the code alone: no renames, no new helpers, no merging of the using lines. The point is that the formatter's output becomes the stable form, so any hand choice would just be undone on the next run. In practice this means three things. `test_support::ZipWriter` moves to the top of the using block. Each `epub_zip(opf_xml(...))` expression breaks after the `=` so its arguments line up under `testing::epub_zip(`. The two raw-string arguments go on separate lines. The one thing to watch is the multi-line raw string literal in `marked_package`. Its continuation lines are literal content, so any indentation inside it is part of the manifest text. I leave those interior lines exactly as they are and only let the opening line move. The formatter does not reflow raw-string contents, and the OPF parser probably ignores the whitespace between items anyway.

The same pass applies to the parse tests and to the helpers: `WriteZip`, `Item`, `EncryptedData`, `ReadThroughChain` and `write_marked_copy`. There, over-long calls and signatures wrap, and the same using order applies. No test needs adding. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched.